The editor's sources live in one flat tree. Folders like app, view, model and calc mix wxWidgets GUI code with toolkit-free scene logic, and every class sits in the global namespace. Split the code into a core part and a GUI part, and put everything in one project namespace. That way the core can be built and tested without the GUI, and names cannot collide with wxWidgets or other libraries.

Right now CViewHost and the files around it include headers by their old flat paths: "view/ViewHost.h", "app/MainFrame.h", "model/C3DDoc.h", "view/ObjectBounds.h", "view/ViewTexts.h". Their definitions are all at global scope. Once the headers are sorted into core and gui, each include has to point at its new home. For ViewHost that means ObjectBounds and ViewTexts go to core/view, since they carry no toolkit code. MainFrame, MessageBoxes, Strings, C3DDoc, C3DView and SceneCanvas go to gui. The same rewrite runs through C3DView, PathsOverlayView, C3DApp, MainFrame, C3DDoc, the sound and numeric-validator sources and the test fixture.

I wrap each file's whole body in namespace sonivera, not just selected classes. Doing it everywhere at once means no qualification is needed between files. Every header also needs the matching namespace wrapper, and that still needs a look. So do the event tables and the wxIMPLEMENT_DYNAMIC_CLASS macros, which now expand inside the namespace, and the test fixtures. A build plus the existing GUI tests should confirm that nothing resolves to a stale path or a global symbol.